The engraver code logs through plain qWarning, qInfo and qDebug. Its messages cannot be switched on or off apart from the rest of the app, and they cannot be picked out of it either. Worse, when the engraver is lost on a resource or read error, that goes out only at debug level and does not name the port. A write error on the serial port is not reported at all. I want every engraver message under its own named logging category. A lost link should be a warning that says which port. Write failures should be reported, so a user's log shows why engraving stopped.

Operations logs four situations today. It warns when enqueue drops a capped command because m_queuedCommands has reached maxQueuedCommands. It warns when writeWatchExpired marks the port stalled. It gives an info line when portBytesWritten clears m_stalled. All three use the default category. In portError only ResourceError and ReadError get through. A loss on a linked port is written with qDebug and only the errorString, without the port name, so a release build probably hides the one message that explains a vanished engraver. Every other error code, WriteError among them, returns without a word.

I'll define an engraver category, "vandra.engraver", in this file with Q_LOGGING_CATEGORY. A small engraver log header will declare it, following the per-area headers the canvas and imaging code get at the same time. Each existing message then moves to its matching qC macro, keeping its level and text. The lost-link message is raised to qCWarning and gains the port name. Someone could argue for qCritical there. But losing the engraver is something the page is already told about and can recover from, so warning matches the other engraver messages.

For WriteError I'll log and return early, ahead of the ResourceError/ReadError filter, so the teardown path stays untouched. A failed write isn't necessarily a lost device. If it is, a ResourceError should follow on its own and drive the close. Returning early also keeps a write failure from being taken as a failed probe during Searching. What I'm unsure about is whether a write error can repeat quickly while the port keeps failing. It might flood the log, and that is worth checking on real hardware. I also don't touch the QDebug include, since other code in the file may still need it.

A test should enable the "vandra.engraver" category with a message handler installed. It should then trigger portError with WriteError and check that a warning naming the port appears and that the port state does not change. A second case should drive a ResourceError on a linked port and check for a warning carrying the port name. A third should confirm that with the category disabled, the dropped-command warning from enqueue no longer reaches the handler.